The logic programs' parameter steps cannot properly drive a Yaskawa inverter's parameters. A step that saves a value to the inverter's EEPROM or sends the enter command (the RAM store) gets no answer about whether the inverter took it. When the slave is unusable or the Modbus write fails, the step still goes on as if it worked, and a simulated inverter is sent store commands it has no use for. These steps run on a program's thread, not the GUI thread. They need a write with or without its check read, a save, and an enter that each report failure with a readable message.

Today StoreRam and StoreEeprom on TYasParamValue return nothing. Each looks up its register, where 0 means a read-only or monitor parameter, and writes 0 there through the slave's WriteReg. The result of that write is dropped, and the EEPROM log line is written even when the store failed. A simulated slave is treated like a real one. The base TParamValue is getting virtual device operations for the program steps: WriteToDevice, SaveToDevice and DeviceEnter. The Yaskawa value has to override them, so the stores must be able to fail.

I make both stores return bool. A parameter with no register, or a simulated slave, has nothing to store and counts as success. Otherwise the store returns WriteReg's result, and the EEPROM log line is written only after the write succeeds. SaveToDevice and DeviceEnter go through one small helper. It clears the message and reports kNoSlave when the slave is not usable. Then it runs the store, and on failure it takes the slave's ErrorText, falling back to "Modbus write error" when that is empty. Each override could repeat this checking itself, but one helper keeps the messages the same for both. WriteToDevice with a check read just calls GuardedWrite. Without the check read it clears the message and leaves read-only parameters alone with an empty message, which the base promises for a parameter that refuses writing. It then writes through WriteDevice and sets WriteOkText when nothing else was said.

Saving parameters from program threads also touches the file batch, so CurrentBatch becomes thread_local. Tests should pin down three things: a store on a simulated or register-less parameter succeeds with no Modbus traffic; a failed write returns false with the slave's error text; and an unusable slave gives kNoSlave.